The tests that run the program as a separate process are unreliable, and hard to diagnose when they fail. When a run does not end cleanly, the failure message only dumps the program's output. It does not say whether the process finished, crashed, or exited with a non-zero code. The failed-save test also starts the program with no whole design in the window, so Save may have nothing to write and the test never exercises the failure path it is meant to check. The wanted outcome is that these tests really exercise saving and that a failed clean-ending check says exactly how the run ended.

Today, each failed `endedCleanly()` assertion streams only `r.output`. `endedCleanly()` combines three conditions: `finished`, a `NormalExit` status, and `exitCode == 0`. Someone reading a failure cannot tell which one broke. A timeout, a crash and a non-zero exit all look the same. I'll give `ProgramRun` a `describe()` helper that reports `finished`, whether the exit was normal or a crash, and the exit code, followed by the output. I'll then use it at every `endedCleanly()` check: both in this file and in the settings-file test. The `ready` and message checks keep printing plain output, because for them the output is what matters.

The `FailedSave` test writes a previous `wheel.spk` and then locks down the file and folder permissions. Nothing puts a complete design into the main window first, so Save probably has nothing worth writing and may never reach the error path. I'll write `goodDesign()` to `default.spk` in the program folder before `handToRunner()`. That way the program starts with a whole wheel, tries to overwrite `wheel.spk`, fails, and reports "Error saving " plus the path. The monkey test gets the same treatment: it writes the shipped default design through `WriteDefaultDesignFile` so that its window also starts complete.

The runner waits with `waitForFinished` even after the process may already have stopped. If the process is already `NotRunning`, that call can report false, and the run would be counted as unfinished and killed. I'll treat a process that is already `NotRunning` as finished. The tests should pin down that a failed save leaves the previous file intact and produces the error message. They should also check that every run, including the bad-design cases, ends normally with exit code 0.